When resource.xml is present and parses cleanly but leaves out some entries, the game quietly reads those entries as empty strings. Nobody is told which font, screen or sound reference is missing, so an install with a half-edited resource file just shows blank text or plays nothing. Also, a font's "space" attribute is taken as whatever integer it claims, so a silly value goes straight into layout arithmetic. I want the loader to say once which values the file lacked, as config.xml does, and to keep font spacing within sane coordinate bounds, reporting any bad value.

Right now `ReadResourceDocument` walks resource.xml and fills the catalogue through `Var`. When the "var" attribute is absent, `Var` returns the built-in fallback if the file was damaged or unreadable. If the file was READ, it returns "". That last case is silent. A well-formed file that simply lacks a font or a screen image gives an empty catalogue string and no word to the user. `Space` has a similar gap: a present "space" attribute goes through `as_int()` unchecked, so garbage or an enormous number becomes the font's spacing.

config.xml is getting the same treatment now. Its `ValueReader` collects absent keys into a `MISSING_VALUES` and bounds numbers through the bounded-number helpers. I want resource.xml to behave the same way, so a user sees one consistent kind of message from both files. `MISSING_VALUES::Report` already lists up to six keys and logs once, so I only need to feed it.

The awkward part is that `Var` is called from nested macros: `JIGSAW_READ_CHILD`, the font macro, and `JIGSAW_READ_SINGLE`. Threading a collector through every macro argument list would be noisy. Instead I'll use a file-local pointer, `g_missing`. `ReadResourceDocument` points it at a stack `MISSING_VALUES("resource.xml")` for the length of the read, then clears it and calls `Report`. That only works because a single reader runs at a time (the loader at start-up), and I'll say so in a comment. `Var` gains a `key` parameter, and each macro passes its stringised key name so the report names what is missing. `fs1` and `fs2` are optional and have an empty default anyway, so they pass null and are never reported. `Var` only records when the state is READ. In MISSING and PARTIAL states the fallback is used and `LoadDataFile` has already complained, so recording there would just double the noise. The null check on `g_missing` keeps `Var` harmless if it is ever called outside that window.

For `Space`, a present attribute goes through `BoundedCoordinate`, with the built-in default space as the replacement and a label like "resource.xml font space of <node name>" for the report. An absent attribute keeps today's behaviour: 0 when READ, the fallback otherwise. I'm not adding font spacing to the missing list, because the attribute is optional. Building the label as a std::string means one allocation per font, which is fine at start-up.

One edge to keep in mind is that children are matched by position, whatever their names. So a key name in the report refers to the expected slot, which may not match the element the user actually wrote. That is still the most useful name to give. Another is an empty "var" attribute: it is present, so it is not reported. That matches the config reader, which only reports absent attributes.

Tests should pin these down. A READ document missing, say, one font and one sound entry yields a single log line naming both keys. A document missing `fs1` and `fs2` reports nothing. A PARTIAL document reports nothing and uses the fallbacks. A space of "abc" or a huge value is replaced by the default and logged. After the call, `g_missing` is null again.